The keyboard, barcode scanner, simple serial and comm box device wrappers each declare their own file-local async-method descriptors for connect, disconnect and status, all under the same short names. They also repeat some event-name constants the same way. When these sources end up compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. I want these device sources to build together cleanly with no change in behaviour. Method names, logged names and call results must stay exactly as they are today.

Right now each device source puts a set of constexpr AsyncMethod descriptors, kConnect, kDisconnect and kGetStatus, in an unnamed namespace. Its ConnectAsync, DisconnectAsync and GetStatusAsync reach them as core::kConnect and the like. The keyboard file does this, and so do the barcode scanner, simple serial and comm box files. Simple serial and comm box also both define kOnReceiveEventName. An unnamed namespace only keeps names apart between separate translation units. If these files are ever merged into one unit, which a unity or jumbo build probably does, the same names are defined twice in the same scope and the compile breaks. That is the cause I have to remove.

I will give every colliding descriptor a prefix for its device. In the keyboard file that means kKeyboardConnect, kKeyboardDisconnect and kKeyboardGetStatus. The other files get Scanner, Serial and CommBox prefixes, and the two receive-event names get the same treatment. Another fix the code suggests is to wrap each file's constants in a named inner namespace. That would change every qualified use to a longer path and add nesting for little gain. Prefixing keeps the core:: call sites as they are apart from the name. The keyboard's kSetPrefix, kGetPrefixName and kOnKeyPressEventName, like the comm box's kGetCommHistory, kSendMessage, kOnCommHistoryName and kOnSendMessageName, look unique to their files, so I leave them alone. Still, I should grep for any other short name that might clash across the device sources.

Behaviour must not change. Each descriptor keeps the same string literal and the same TILO2_*_NAME macro argument, so logged and reported method names stay the same. Only the C++ identifiers change. Every use site in each file has to be updated together: the three CallAsync and CallStatusAsync calls per device, and the RunCallback calls that pass the receive-event names. Wrapping some longer declarations onto two lines is only layout.

For testing, the main check is a build with these device sources combined into one unit, which should now compile. It is also worth checking that the descriptors' logged names, such as "ConnectAsync" and the device-qualified name, come out exactly as before for every device. That would catch a copy-paste mix-up where one device picks up another device's macro.